The save manager's icon and background pictures are read with a bare global thread pool, and the result is posted back by hand. Other background work, such as stick reads, deletions and save copies, now goes through the app's shared job runner. Picture loading should use that runner too, so that all background work is scheduled and tracked in one place. Results for a list that has already been destroyed should still be dropped.

Today `SavePictureLoader::load` starts a lambda on `QThreadPool::globalInstance()`. It reads every request with `ReadPicture` into a shared vector, then uses `QMetaObject::invokeMethod` on the application object with a queued connection to call `take(generation, images)`, guarded by a `QPointer` to the loader. This bypasses the job runner the rest of the app now uses. I'll give the loader a `JobRunner*` set through `setJobs` before the first load, and call `submitFor` on `JobRunner::kPool`. The pool queue fits because picture reads are independent local-file work, not tied to a stick's queue.

The work function builds and returns the shared `Loaded` vector. The completion lambda calls `take` with the captured generation. The `QPointer` check moves into a `wanted` hook, so the runner drops the result once the loader is gone. I'm assuming the runner checks `wanted` on the window's thread just before it calls the completion, because the completion dereferences `self` without checking it. The generation check in `take` still discards results from superseded requests. If no runner was set, I clear `pending_` and emit `loaded` at once, so the rows show no pictures instead of waiting forever. `SaveListPanel` needs a `setJobs` that passes the runner down, and `SaveManager` calls it with `app_.jobs`. Tests should cover a second load superseding the first, destroying the loader mid-load, and loading with no runner set.